The record-file tests for read-only files and unusable paths depend on changing file permissions, so they are skipped whenever the suite runs as root, and those failure paths then go untested. Other risks have no tests at all. A FIFO, socket, device or dangling link at the archive path could hang the program or be misread. Two stations may create a missing archive at the same moment. An update may overwrite a record that another station changed after the screen read it. The lock file may be left behind after a write, or held while the file is only being read. I want all of these covered on every machine.

Today `readOnlyFileIsReadButNotWritten` and `unusablePathThrows` use `QFile::setPermissions` on the archive and on its folder, then undo the change in a `qScopeGuard`. Both tests, or the rows that need permissions, call `QSKIP` when `permissionsBind()` is false, which means running as root. The root cause is that permissions are the wrong lever: root ignores them, so a CI container running as root never exercises the refusal paths. Some faults, such as a failed write or a create race, cannot be produced with permissions at all.

My plan is to inject faults at the file-operation level. Each fault is planned against a path, and the test asks afterwards how many times it struck. The refusals become `OpenForWritingRefused` on the archive, `CreateRefused` on the folder and `OpenRefused` on an existing file. Checking `strikes()` proves that the refusal really happened, so a test cannot pass for the wrong reason. The cleanup guards and the explicit permission restore go away, because dropping the injected object ends the fault. The catalogue, password-store and change-password tests move to the same mechanism, so it has to be usable from every test target. How the plan's second number (0 or 1) is read needs a check against the fault header. I take it to mean which call is hit.

The unusable-path table gains the special files: a FIFO made with `mkfifo`, a socket made with a `makeSocket` fixture (which probably has to be added to the storage fixtures), `/dev/zero` as a device, and a symlink to a missing target. Each must throw an `ArchiveError` whose text names the path, and it must never be opened. Afterwards the FIFO and the socket must still exist and still not be regular files. The dangling link must stay a link that leads nowhere, which shows that opening did not create its target. The device row gets no after-check, since `/dev/zero` is not ours to inspect.

For the creation race, a `CreateRaced` fault makes the exclusive create fail as if another station had just made the file. `RecordFile` must then open that file rather than fail or fall back to read-only. The test appends a record and checks the bytes on disk.

For updates, `update` takes a check that sees the record's current bytes under the lock. If the check returns false, `RecordChanged` is thrown and nothing is written. The test records what the check saw, to confirm that it got the on-disk record at index 2 and not the stale copy. It then shows that a matching check does write. Whether `RecordChanged` derives from `ArchiveError` needs a look, because callers may catch either one.

The lock should exist only during a write. Opening and appending leave no lock file at `ArchiveLock::lockPathFor`. Inside the update check the lock file does exist, and it is gone afterwards. A `WriteFails` fault on append must also release the lock. At the end the folder, with hidden and system entries included, must hold only `Archivio.pro`, so no lock or temporary file stays behind.